When a deck's texts are packed into shared 64 KiB blocks, a single long text that no longer fits in the block in use should not cause a fresh 64 KiB block to take over while the free space left in the current block goes to waste. A text of over 16 KiB should instead get a block of just its own size, and the short texts after it should keep filling the block already in use. The allocation tests should pin this down by checking both how many blocks are allocated and how many bytes they take in total.

The test harness replaces operator new and counts allocations while a Counting guard is alive. It can also make a chosen allocation fail and tally frees. It cannot say how large the blocks are. The outcome I want is about size, not only count, so I need a byte total. The simplest way is a global g_bytes, reset in the Counting constructor next to the other counters. operator new adds size only while g_counting is set, after the fail-at check, so an allocation made to fail adds nothing. A const accessor beside Count and Freed exposes the total.

For the test I want round numbers. Each card adds two texts of 100 UTF-16 characters, 202 bytes each with the zero, so 125 cards fill 50,500 bytes and leave 15,036 in the first 64 KiB block. I then add a 10,000-character question of 20,002 bytes, well over 16 KiB and too big for that remainder, with a tiny answer. After it, 37 more cards take 14,948 bytes, which still fits in what is left. The expected result is exactly two allocations: the shared block and the long text's own block. The list of items is probably reserved when the deck is built, before counting starts, so it should not add to the count here, unlike in the earlier test where the list grows. That is worth checking.

The byte bound is one block plus the long text's 20,000 bytes without its zero plus 64 bytes of slack for alignment or a header. If a second 64 KiB block were opened in place of the long text's own, the count would stay at two, so only the byte bound catches it, as it keeps the long text's block from being rounded up to a full block. The allocator in the deck has to change to match. The tiny answer going into the shared block is fine either way.